When a blur run has no inner columns (no column whose full box lies inside the source), BlurPlain still works out an inner start offset that can fall before the run. Converted to size_t, that negative value becomes a huge bogus offset. Such narrow or edge-clipped areas should blur correctly with every offset in range.

BlurPlain finds the span of inner columns, inner0 to inner1. If none exists (inner0 reaches cols), both are set to 0. It then always computes innerFrom as a.c0 + inner0 - a.rx - a.sc0 and casts it to size_t. With inner0 forced to 0, that expression can be negative whenever the run starts closer than rx to the source's left edge. The cast then wraps to an enormous value. No box is taken from innerFrom when the inner span is empty, so the value is probably never used for access. Even so, it is a meaningless index that an implicit-conversion or bounds check would flag. It is also easy to misuse later.

I only give innerFrom its computed value when inner1 > inner0, and otherwise point it at the run's start, 0. Clamping the signed expression instead would hide real errors in the non-empty case. innerWidth and the ring slots stay as they are. A test should blur areas narrower than the box, and areas clipped at the left edge, so that no inner column exists. It should compare the result against a direct box sum, ideally under a sanitizer that catches the conversion.